Error codes in this stream library are written as bare hex literals like 0xAA022 and 0x2600D. That holds in the headers' documentation, at the raise sites and in tests. Readers can't tell what a code means without looking it up. The codes should be referred to by meaningful names everywhere, so that documentation and code stay readable and consistent.

Today LimitedIstream's header documents its failures with raw numbers. A null inner or null data with a non-zero length raises 0xAA022. An inner stream that ends before the limit raises 0x2600D with "No more data: %Qu/%Qu.". The implementation passes the same literals to ORRIN_RAISE and ORRIN_RAISEF. The numbers themselves carry no meaning, and the same values recur in other classes such as the address enumerator, BufferedIstream and the memory stream. So I am moving all of these to named ErrorCode members: ARGUMENT_REQUIRED, NO_MORE_DATA, HOST_UNRESOLVED, TOO_MANY, INVALID_ARGUMENT and ILLEGAL_STATE. I do this across the project rather than file by file, so the comments and the code can't drift apart.

The names must map to exactly the old values. Behaviour, messages and codes seen by callers stay the same, so the existing tests only need their expected values restated through orrin::ErrorCode. The raise with a null message in read switches to NO_MESSAGE. I still need to check that it is equivalent to nullptr there.